The photo grid in the photobook tab is being rebuilt from a widget that owns its items into a view over a photo list model, so that rows come from the session's data. The build tests still drive the grid through item pointers. They set check states on list items and call setCurrentRow directly, and they will no longer compile or run against the model-backed grid. The build tests need to keep checking the same behaviour through the new grid.

Right now these build tests untick photos by calling setCheckState on a QListWidgetItem, which they get from grid()->item(0) or from the fixture's grid_item helper. They move the selection with the inherited QListWidget::setCurrentRow. Once the grid is a view over PhotoListModel, grid_item probably returns a QModelIndex and not an item pointer, and QListWidget's row API is gone. Every such call breaks. The checks themselves still hold: jobs follow the row order and the photo order, an excluded photo gets the "-" prefix in the store, and the status line counts rows that have used photos. I keep those assertions exactly as they are and only change how the test gets to the grid.

For unticking I route through a fixture helper, set_check(index, state), and for the current row I use the grid's own set_current_row. A fixture helper is better than writing setData(Qt::CheckStateRole) at each call site. It keeps the call in one place, so if unticking later needs to go through the model's checkable flags or a signal path, only the helper changes. The first status-line case used grid()->item(0). The index form f.item(0) replaces it, and row 0 is still the photo being excluded. The other test files (state round trip, folder rows, photo list) use the same pattern, so they change in the same way. What the tests must pin down stays the same: after moving row 2 up by two and unticking, the store order reads, for example, TK3, TK1, -TK2, and the build uses that order.